In the windowed console, the program asks for an entry name, and the only way to answer is to type it. A user who has the data file open in a file manager, or who can't remember the exact name, has no way to browse for it or drop it on the window. The window should offer an open-file item in the File menu and accept a dropped file. Either one should answer the waiting prompt the same way the command-line entry argument does. The host is shared, so the program should be able to opt out.

Today the host header lets a program set up the window and a dialog provider with message_box and choose_file. Nothing lets the program say which files count as entry files, or what to do with one. The host can't know that a dropped ".dat" path should become the name typed at the prompt, or that the working folder should follow it. So I'm adding a rule the program registers before run_windowed: a struct giving the menu item text, the dialog title, the Qt filter string, and an accept callback. The callback turns a path into the line to type, or returns an error for a box. A nullptr rule means no item and no drops, so other programs don't change.

The accept callback runs on the interface thread and fills std::string outputs. The host then types the line and Enter in place of the partial input. The item, command 1101, sits first in File. It is grayed unless the program is waiting for a line, and also while paused or ended. Drags are refused under the same conditions. For tests, DialogProvider gains an open_file entry with filters. It defaults to nullptr, so existing providers keep compiling, and nullptr falls back to the standard dialog. A test should check: graying and drop refusal when nothing waits, the typed line replacing partial input, and the error box when accept fails.